Scanning track lengths and envelopes on the card has no single owner in the main window. Each window that needs the information would scan the same tracks again. The main window should own one scanner and one cache of scanned lengths, and share them with the advanced window and any other window that asks.

The frmMain constructor calls the QMainWindow base and then builds its controls. It holds no scanner and no cache. AdvHost, the interface frmMain gives to frmAdv, exposes only the host window, the selected row and a way to set an entry's advanced string. A child window has no way to reach a shared scanner, so a window that needs track lengths would probably have to scan on its own. I want one media::TrackScanCache, held by std::shared_ptr so that any window can keep a reference to it. I also want one media::TrackScanner parented to frmMain, so that Qt removes it along with the window.

I build both in the member-initialiser list, and the scanner receives the cache. This relies on m_scanCache being declared before m_scanner in the header, and it is. I add trackScanner() to AdvHost as a virtual with a default of null instead of making it pure, so that other hosts still compile. Callers must handle a null scanner. The header also needs <memory>, plus forward declarations in the media namespace. A test should check that scanCache() returns the same cache on every call, and that trackScanner() on frmMain is not null.